The call plug-in's view shows its texts in English only. That covers the Dial, Answer, Hang up, Device info and Mute controls, the Volume caption, and the end-of-call messages ("Call ended", "Call failed", "Call error", "Device not ready"). The rest of the program follows the user's chosen language, so in German, for instance, the call view stands out untranslated. The view's labels and the ending it is currently showing should appear in the current language. They should follow a language switch made while the view is open, and the volume slider's accessible name should follow too.

Today the call bundle builds its view with fixed English strings passed straight into the QPushButton, QCheckBox and QLabel constructors. The volume slider copies its accessible name from the label once, at build time. The end-of-call handlers come from a small `show` factory that captures a finished QString and writes it into `status_`. Nothing looks up wording, and nothing reacts to a language change, so the view stays English whatever the program's language is.

The shared plug-in base now gives me what I need. `word(key)` returns the text for a key in the current language, or the key itself on a host without wording. `wordNowAndOnSwitch(reword)` runs a callback at once and again on every "UpdateLanguage" message from the bridge. The English strings already in use become the wording keys. I build the controls without text and set all the captions in one reword callback registered at the end of the build. That covers first display and later switches with one code path. Setting the captions once and subscribing separately would duplicate the list and risk the two drifting apart.

The slider's accessible name has to be set inside the same callback, right after the label's text. Otherwise a screen reader keeps announcing the old language's word, or an empty name, because the label now starts blank. So I drop the one-time `setAccessibleName` and set it in the callback from `volumeLabel->text()`.

The status line needs more care. It shows either the controller's own "CallStatus" text or one of our endings. The controller's text is presumably worded on its side, so I leave it alone. An ending, though, has to be rewritten on a switch. To do that I keep the ending by its key rather than as finished text. `show` now takes a `const char *` key, stores it in a new `endKey_` member and sets `word(key)`. The reword callback reapplies `word(endKey_)` only while an ending is up. I clear `endKey_` whenever the status goes back to the controller's text: when a new call state arrives, and in the "enabelBtn" handler when it restores the last state. If I missed one of those paths, a later language switch would overwrite a live status with a stale "Call ended". String literals make a raw `const char *` member fine, since they live for the whole program.

The callback captures the raw widget pointers and starts with an `if (!status_) return;` guard. `status_` is a QPointer, so if the view has been destroyed the callback bails out instead of touching dead children. The widgets are all children of `view_`, so this works as long as `status_` goes down with them. Each control keeps its object name, so tests and lookups by name still work.

A test should open the call view under a non-English list and check every caption and the slider's accessible name against the wording. It should then switch language and check they change. It should fire "hangupCall", switch language, and see the ending reworded. Finally it should post a call state, switch again, and confirm the controller's status text is not replaced. The wording lists probably need entries for these keys, and the page walk's check for raw wording keys should catch any that are missing.